Several window tests each build their own environment for the launched app copy, and the copies have drifted apart: one leaves out HOME, another leaves out the no-desktop setting. Small helpers such as reading a file and finding a free port are also duplicated. I want every test to launch its copy the same way, so a fix made once covers all of them.

Right now this test builds a QProcessEnvironment from the system environment and inserts TMPDIR and HOME pointing at the temporary directory, QT_QPA_PLATFORM set to offscreen, and QUORNET_STATE_FILE set to tmp's state.txt. Unlike the reconnect test, it does not set QUORNET_NO_DESKTOP. The two-copies test sets QUORNET_NO_DESKTOP but never sets HOME. It also keeps its own readFile, and the other tests each keep their own readFile and freePort. These copies are why the setups disagree.

I will move all of this into the shared testing header, windowtest.h, under quornet::testing. There will be a copyEnvironment(tmp, stateFile) helper plus readFile and freePort. Every test file includes the header and pulls these in with using-declarations. I am keeping the state file as a parameter because one test passes a path it keeps and this one passes tmp.filePath("state.txt") inline. The helper probably sets the union of the variables. That means this test's copy will probably gain the no-desktop setting and the two-copies test will gain HOME, so I need to check that neither depends on the old gap. The tests should still start the copy, reach the host or relay, and read the expected state file, with nothing written outside the temporary directory.